The print menu's three tiles (print list, storage, USB) show wrong or inconsistent titles after a language change. German, French, Spanish and Korean titles are hard-coded and never come from the translation books. Chinese names the storage tile with the word for working memory. The first build shows a lowercase "storage". The USB tile keeps whatever title it had. Every tile should take its title from the current language's translation, the USB one according to whether a disk is plugged in, and each title should fit on one line of its tile in every language.

Today BuildWidget keeps a per-language table. For zh_CN, en_US and japanese the list and storage titles go through the translator. For german, french, spanish and korean they are literal strings written into the code. The USB title is translated only for some languages, and an empty entry leaves that tile alone. initItems builds the tiles with tr("List"), tr("storage") and tr("U Disk"), so the storage title starts lowercase. For German it shrinks all three titles to 19 points. A language the table doesn't know leaves every title unchanged. The existing test pins exactly that behaviour: it expects "storage" first, fixed German and Spanish strings, "klingon" leaving Spanish in place, and a USB tile that always reads "None".

The cause is that the titles live in two places, the code table and the .qm books, and the two drift apart. The Chinese book maps "Storage" to 内存, which means RAM, not storage. The hard-coded European strings are never seen by translators. The fix I want is to drop the table and have one retitling path. It translates "List", "Storage" and either "U Disk" or "None" in the "BuildWidget" context, with the disk choice depending on whether a disk is actually shown. initItems runs the same path with the configured language, so there is no special first-build text. German gets 18 points and everything else gets 20. The Chinese book entry for Storage needs to become 存储, and the other books need entries for these sources. I still need to check that every book carries them.

I could keep the test as a table of literal expected strings, but that just recreates the drift in the test. Instead the test should load each language's .qm from PathManager's transPath and ask it for the same sources. If there is no translation, it falls back to the English source, just as the screen's translator does. That way the test checks that the widget really consults the book, not that it matches my current wording. The one exception I pin literally is zh_CN storage = 存储, because that is the concrete wrong-word bug and a book lookup alone would not catch a bad book entry.

The USB tile has two states, so I run every language twice. The first pass has no disk and expects "None". The second pass plugs sda1 on a /stick directory under the rig root and drains events, then expects "U Disk". This covers the case where a language switch happens while a disk is shown, which the old code got wrong by leaving the title alone. I iterate over the shared language list the text-fitting helper exposes rather than a local list, so a newly added language is covered automatically.

Fit matters as much as wording. German runs long, and French "File d'attente d'impression" was probably never checked against the tile width. For each tile I find its TextItem title and assert it fits on one line. On failure I report the text, its measured width at the item's font size and the item's width, so a failure says how far over it is.

Last, with a disk plugged in I save a render per language. That gives a visual record of all three tiles for a reviewer, without the test depending on pixels. SCOPED_TRACE labels each assertion with the language and disk state.